While an analysis runs, the waiting panel shows only a red "please wait" style message. The user cannot tell how many pages have been fetched, how many remain, or which address is being fetched now. On a run over many URLs, or a slow one, this looks like a hang. It also tells a screen-reader user nothing. The waiting panel should show how far the run has come as pages done out of the total, and which page is in progress. It should clearly say when the analysis has finished.

RunAnalysis clears stopRequested_, stores the keyword and calls RunAnalysisPages with the engine, the fetcher, the store, the keyword and a stop predicate. Nothing comes back to the workspace until the run ends, so PanelAttente keeps only its static red caption. To show progress, the run loop has to report back as it goes. I'll give RunAnalysisPages a second callback taking (done, count). It gets called before each page is fetched and once more when all pages are done. The loop drives the pace, so this is simpler than having the workspace poll the store or count pages itself.

In the workspace, ShowProgress sets a QProgressBar's maximum to count and its value to done, with the format "%v / %m pages". When done >= count it writes "Analyse terminée" in a label and returns. That guard matters, because indexing state_.Store.RunUrls[done] at done == count would run past the end. Otherwise the label reads "Page n sur m : " followed by the URL, elided in the middle to fit the label width less some room for the prefix, since addresses can be long. The bar gets an accessible name so a screen reader announces it. Both widgets sit on PanelAttente below the existing caption. The header needs the two members, the method declaration and the QProgressBar include.

A run-loop test should pin down when the callback is called. It should check the (done, count) pairs and how many fetches have happened at each call, both for a full run and for a run stopped after the first page. A stopped run should probably still get its final call. That way the label ends on "terminée" and not on a page that was never fetched.